When `dorvat-cli export` writes a workbook to standard output (`-o -`), it first builds the whole .xlsx in a temporary folder and only then copies it out. If the export is interrupted or killed partway, that temporary folder and file can be left behind. The same happens when `dorvat-cli report` writes its PDF to standard output. Both should stream straight onto standard output so that a killed run leaves nothing on disk. A cancelled export should still report "cancelled; nothing written", and a failure to write to standard output should be reported as an error.

Today `runExport` checks `isStandardStream(options.output)`. If it is true, it wraps `exportWorkbook` in `viaTemporaryFile`. That helper makes a `QTemporaryDir`, has `XlsxWriter::write` write a full export.xlsx into it, reads the file back and pushes the bytes out through `writeStandardOutput`. The temporary folder only goes away when its destructor runs, so killing the process mid-export leaves it on disk. The report command uses the same helper for report.pdf, so it has the same problem.

I want the writers to take the stream itself. The xlsx writer already has a `writeTo(OutputFile&, ...)` that builds the workbook and copies it out in pieces. I'll pull the build-and-copy part into a private `buildAndCopy` that takes a put callback and a problem callback. Then I'll add a `writeTo(QIODevice&, name, ...)` overload that reports failures under the given name. In the export code I'll open a `QFile` on `stdout`, call that overload with `streamName(options.output)`, and flush after a successful write, failing with "cannot write to standard output" if the flush fails. With this, `exportWorkbook` no longer needs a target parameter; it reads `options.output` directly. The report gets its own small writer that does the same thing, and once neither command uses `viaTemporaryFile`, the helper and its `QTemporaryDir` include can go. I'm not rewriting `viaTemporaryFile` to clean up after itself, because a killed process can't clean up at all. Only streaming avoids the leftovers. `buildAndCopy` may still use `QDir::tempPath()` internally, and I need to check what it creates there.

I'm also calling `Interrupt::outputKept()` once a write succeeds, both in `exportWorkbook`'s Written branch and in `reportWritten`, and after the report writes. That marks the output as final before any later interrupt handling. The Cancelled path still reports "nothing written", even though some bytes may already have reached stdout. Tests should check three things: export to `-` produces a valid workbook, a cancelled export exits with ExitCancelled, and a stdout write failure surfaces as ExitFailure.